Starting the tool is slower than it needs to be. The file that reads project sources pulls in the C++ iostreams just to read standard input when the name is "-". That set-up is paid at every program start, even when nothing is read from standard input. Startup time matters here, so the source reader should avoid that cost. It should also report a failed read of standard input instead of claiming success.

Today read_source handles the name "-" by filling the text from std::cin through istreambuf_iterator, and it always returns true. Every other name goes through read_file. Including iostream drags in the static stream initialisation, so every start of the program pays that set-up whether standard input is used or not. That works against the broader effort to keep startup cheap, which already defers loading SDL, SQLite and the rest until first use. I'll read standard input with C stdio instead: fread in fixed blocks of 8192 bytes, appending each block to the string until fread returns zero. Then I return the negation of ferror(stdin), so a read error now yields false where it used to be hidden. cstdio is already included, so iostream and iterator can go.

The behaviour at end of input stays the same: a read stops at EOF. Binary bytes, including embedded zeros, are still kept, because append is given an explicit length. One thing still needs a look: whether any other translation unit in the same binary includes iostream, because if so the saving is lost. A test should feed a project through "-" that is larger than one block and contains a zero byte. It should confirm that the text comes through intact, and that an empty standard input gives empty text and success.